The window handlers need three fixes.

First, a table the system will not open for writing, such as a read-only file, a CD or a read-only share, makes Info and Save fail. Both only read, so they should still list and save the table's texts.

Second, Clear, Rewrite and Load should refuse such a table up front with a clear caption, before asking anything.

Third, Load can write part of a file and then hit a bad line, leaving the table half-changed. Nothing is backed up, so every line must be checked before any write.

Finally, callers and tests should be able to tell how a handler ended.

Today `Run` returns nothing. A handler's end shows up only as window text or an error in the default display, so a test cannot tell a finished run from a stop, a refusal or a cancel. Each handler also sets captions and memo text its own way. I want the outcome kept on the form and returned from `Run`. I also want the few ways a handler ends to each be one private method that sets what the window shows for that end. Info's listing becomes a call that builds the field list without touching the window. It reports Stopped when there is no table, so it can be checked directly.

For read-only tables, the open is probably where it fails: `OpenTable(Path, false)` raises an `EStreamError` whose failure is `AccessDenied`. I could check file attributes beforehand, but that misses shares and media that only refuse at open time. Catching that exact failure is more honest.
- Info and Save fall back to opening for reading.
- The writing handlers get an `OpenForWriting` step that stops with the `ReadOnlyTable` caption and returns false.
- Any other stream failure still propagates.

Load is the bigger change. It currently writes value by value through `LoadValue`, with a date pattern passed in. A bad line halfway through leaves earlier records rewritten. The tool says it keeps no backups, so undo is not an option. Instead Load reads the file twice:
- `LoadColumns` resolves the header line to field numbers.
- `CheckLoadFile` walks every line, applying the same checks the writes will, and counts lines for progress.
- `CheckLoadLine` carries which records are reached and a running memo block count. This probably lets it catch growth the memo file cannot hold before anything is written.
- `LoadLine` then writes a whole line.

A reused `Scratch_` string holds unescaped values so each field does not allocate. Save's line writing moves into `WriteSaveLines` for symmetry. The texts move to a shared texts header.

Tests should pin down these cases:
- On a read-only table, Info lists the fields and Save works.
- On a read-only table, Clear, Rewrite and Load stop with the read-only caption and never reach the confirmation.
- A Load file whose last line is bad leaves the table byte-for-byte unchanged.
- `Run` returns the expected outcome for finish, stop, refusal and cancel.